The CAN channel kind traits give generic code the setting type, the direction flag and the topic word, but not the channel type itself. Code that works from a kind cannot name the channel it describes, so per-type overloads keep piling up. Each kind should expose its own channel type.

Each full specialization of CanChannelKind (int and bool inputs, double and bool outputs) currently defines Setting, OUTPUT and WORD. Generic helpers such as settingOf already go through CanChannelKind<Channel>::Setting. Going the other way, from a kind back to its channel type, still means spelling out InputPdoIo or OutputPdoIo by hand. These are full specializations, so there is no template parameter left to pull the type from. Adding the type next to Setting in each specialization is the simplest fix and keeps every specialization's members in one place.

Each alias has to match its specialized type exactly, including the value type. A test should check, for all four kinds, that the channel type reported by the trait is the same as the type the trait is specialized on. It should also check that Setting and OUTPUT are unchanged. Alongside this, the four channelActive overloads collapse into one template that calls isActive(). I still need to confirm that OutputPdoIo provides isActive() returning the same value as its active field.